When the machine is busy, a relaxed wait that sleeps can wake up tens of milliseconds late. Today the next wait makes up that lateness only if it is at most one frame. Beyond that the schedule starts afresh and the lost time is never recovered, so the music slows down. Relaxed waits should make up late wake-ups of several frames, as the frame clock does after a lag. Longer pauses should still start afresh.

In WaitFrom, a wait that follows promptly continues from scheduleEnd_ instead of from the current reading. It does this only when the lag is at least -kEarlyReturnTicks minus the relaxed margin and at most framePeriod_. That single-frame ceiling suits aggressive waits, which spin and are never far behind. A relaxed wait sleeps, though, and a loaded system can oversleep by several frames. Then the lag exceeds framePeriod_ and the schedule resets, so the whole oversleep is lost. I will use a separate upper bound for relaxed waits: kMostCatchUpFrames times framePeriod_, the same number of frames the frame clock catches up after a lag. Aggressive waits keep framePeriod_. I am not widening the bound for every wait, because an aggressive wait that is far behind probably reflects a real pause.

The early-side bound does not change. The comment needs a line on the reason for the difference. The test should replace the single pause case with a table of three: one frame plus a tick late is made up, exactly 8 frames late is made up, and 8 frames plus a tick starts afresh, which checks that the bound is inclusive. When the lateness is made up, the next wait is already behind and needs no timer sleep. When it starts afresh, it sleeps until reading plus period minus the margin.